Running `korvi-run send TEXT` today prepares the home folder first: it creates and seeds it and changes the working directory there, even though `send` only hands text to the running instance. A send should leave the home untouched, since the resident program is what seeds it.

Right now every subcommand goes through the same path in main. It resolves homeDir, calls HomeFolder::Prepare with the shipped data, sets the caller dir, changes into the home, and then builds the Context and sets a run id. The Command struct has no way to say that a command does not need any of that. So `send`, which only talks to a live instance, still creates and seeds the home and probably writes into it. I'll add a per-command flag, usesHome, that defaults to true. That way every existing registration keeps its behaviour. I'll also add a second registration macro that passes false, so `send` can opt out in its own file and doesn't need a special case by name in main.

In main, a command that opts out gets a Context built from the resolved homeDir and the clock, and it runs straight away. It skips Prepare, SetCallerDir, setCurrent and the run id. SystemClock then has to be constructed earlier so that both paths can use it. One thing needs a look: RunSend must not rely on anything the skipped setup provides, such as the caller dir or the run id. A test should run send against a home that does not exist and check that the home is still absent afterwards, and that ordinary commands still get a seeded home.